The CLI test harness can only pass arguments to printer-setting. It has no way to feed it anything on standard input, so paths that read stdin cannot be tested. Tests should be able to supply stdin contents. Existing callers that pass no input should keep working unchanged.

RunCli forks and execs the program named by PRINTER_SETTING. In the child it redirects stdout and stderr to files in a ScratchDir, then the parent reads them back. Stdin is never touched, so the child inherits whatever the test runner has. A test therefore cannot give it input, and a read from stdin could even block. I'll add an input string parameter, defaulting to empty in the header, so every existing call compiles as before. I'll document that empty means nothing to read.

I'll write the input to a scratch file named "in" before forking and open it read-only in the child, then dup2 it onto STDIN_FILENO. I prefer this to a pipe because it avoids deadlock on large inputs and fits the existing file-based pattern. An empty file gives immediate EOF instead of inheriting the terminal. A test should confirm that stdin content reaches the program and that empty input reads as EOF.